Building stream settings from the property store is currently a static member of the stream settings type, so the channel-level type carries a dependency on configuration reading. That reading should live apart from the plain settings value, with every test and benchmark that opens a DeviceStream still getting settings from the store as before.

Right now every test that opens a stream passes `StreamSettings::read(propertyStore())` to the `DeviceStream` constructor. That ties `StreamSettings` to the property store: the value type that `DeviceStream` consumes also knows how to parse configuration. I want that knowledge moved into a free `readStreamSettings` function declared in `protocol/stream_settings_reading.h`. Then `StreamSettings` can probably stay a plain aggregate, and the store dependency sits in a separate header. I prefer a free function over keeping the static and forwarding it. Keeping both would leave two entry points, and the coupling I want gone would survive. Whether the old static is removed, and what `StreamSettings` itself still includes, are things I still need to check.

The result values must not change. `readStreamSettings(propertyStore())` has to produce the same settings the static read gave, so the behaviour these tests pin down should stay exactly as it is. That covers the service-port status query that gives up after the longest installation, a status query that cannot be written, and the others. This file only needs the new include and its two call sites switched. The same mechanical swap is needed in the update-start, reader-suspension, USB OEM, echo, serial-speed and faked-link tests and in the benchmarks, which spell it `zentup::readStreamSettings`. No new test is needed. The existing suites already exercise streams opened with settings read from the store.